The Envelope chart only warns when its rows run past the last Mach number the aircraft data cover. Rows can also need a trim angle of attack beyond the last node of the aero tables, and then the chart looks trustworthy when it is extrapolated. The Mach warning also sits in the lower caption, which is already long and has little room left. The chart should say in its title where the lines leave the data, naming the Mach limit, the alpha limit, or both. With no limit exceeded the title should stay plain, and the lower caption should keep describing the lines.

Today ENVELOPE_GRAPH::SetTitles writes a fixed sentence into cNote for the lower caption: which line is the minimum speed and which is the maximum. When dMachData is positive, it scans the Mach columns of XX for the largest value. If that value is above dMachData, it appends "; beyond the data above Mach %.2f" to the same buffer. Nothing looks at angle of attack. The rows do carry dAlpha in ENVELOPE_POINT, but SetPointCount copies only speeds and altitude into XX and then frees the tables, so by the time SetTitles runs the alpha values are gone.

The plan has three parts. SetPointCount records the largest dAlpha of both tables in dAlphaTop while it still has them. A new dAlphaData field holds the aero tables' alpha limit, with 0 meaning no limit. SetTitles then builds the warning into a separate cTitle buffer, starting from the existing upper caption: "...; beyond the data above Mach X", "... alpha Y deg", or "Mach X and alpha Y deg", and points upper_caption at it. I am not simply extending the lower-caption append, because that caption is already crowded, and a second clause would make it worse. Moving the note to the title keeps the lower caption constant, and the test can check that.

Edge cases. A limit of 0 never triggers. Both comparisons are strict, so when dAlphaTop equals dAlphaData nothing is added, since the alpha-limit trim sits exactly on the last node and is not beyond it. The snprintf calls guard len so a truncated write does not run past cTitle. dAlphaTop resets to 0 on every SetPointCount, so stale rows do not linger.

Elsewhere, the output side gets the same treatment. EnvelopeOutData::Update takes an alpha_data argument, and a BeyondAlphaData check mirrors BeyondData. The text file notes Mach, alpha or both per row. The XML gains AlphaDataLimit and a BeyondAlphaData flag vector. Whoever fills dAlphaData on the graph from the aero tables still needs a look.

The test should sweep the cases: Mach only, alpha only, both, alpha exactly at dAlphaTop, and neither. For each it should compare the exact upper caption text and assert the lower caption is unchanged. It should first assert dAlphaTop exceeds 10 so the "limit minus one" case is meaningful. Since the title must really be drawn, it should also shoot the chart with both warnings set and compare dark pixels above the plot area against the plain chart, expecting clearly more ink. The old lower-caption "beyond the data above Mach" check goes away.